Today ParseCommandLine reports "go on" with a magic −1 and an exit status otherwise, so every caller has to know that sentinel and compare against it. The wanted result is for "carry on" and "stop with this status" to be separate cases the type itself enforces. Separately, the comment for ApplyCommandLine should say what --fit does beyond a single zoom.

Right now ParseCommandLine returns an int: −1 means carry on, 0 comes after --help or --version, and 2 after a refused option. main checks Status >= 0, and the picture tests assert equality with −1. A sentinel buried in the status range is easy to misuse, so I'll have the header return std::optional<int> and include <optional>. An empty optional means go on; a value is the exit status. The alternative the code hints at, a named constant for −1, would still leave callers writing numeric comparisons, whereas optional makes "no status" explicit.

The definition has to change along with the header and return std::nullopt where it now returns −1. main becomes an if whose condition declares the optional and returns *Status, and the tests switch to ASSERT_FALSE on the result. One trap: a held value of 0 is still an engaged optional, so --help and --version must keep exiting with status 0 rather than being read as "go on". A test should check that an engaged 0 comes back for --help and that an empty result comes back for ordinary settings. In the same pass I'll correct the ApplyCommandLine comment to say that --fit turns on fitting after every calculation, not just once.